A diagnostic records its file, line and column, but not the byte in the source it points at. Anything that needs to go back to the exact spot in the raw source has to work it out again from line and column. Diagnostics should carry that byte position directly whenever they have one.

Right now Diagnostic carries file, line and column, where the column counts characters from 1. It also carries an excerpt and excerpt_bytes for the caret. When place_at receives a byte offset into the ShownSource, it turns that offset into a line and column through locate and then drops the offset. Mapping a character column back to a byte means walking the line again, and with tabs and multi-byte UTF-8 that is easy to get wrong. Keeping the offset costs nothing.

I'll add a size_t offset field that defaults to Problem::kNoOffset. That way, diagnostics with no file or no place in it keep an explicit "none" value, the same way line 0 works for them. I won't use 0 as the sentinel because 0 is a real offset. place_at sets the field before it fills in line and column, so every diagnostic that is placed gets it. I still need to check that no other path fills in line and column without calling place_at. A test should check that a placed diagnostic's offset equals the offset passed to place_at, including one on a line after a tab or non-ASCII text, and that an unplaced diagnostic keeps kNoOffset.